Say another user deletes a document while its default-route window (or its auxiliary-options or using-department dialog) is open, maybe reusing the number for a new document. When the user comes back to the window, it re-reads the steps filed under that number and shows whatever is there now, which may be the new document's steps. The window should notice at once that the document is gone, say so, and list nothing under the number. It should not wait until the user clicks something that writes.

Today ListRouteSteps clears the grid and returns early only when documentGone_ is already set. Otherwise it runs the step query by the number in Tag without checking that the record it was opened for still exists. On a come-back the window only learns the document is gone later, when a checkbox click tries to write. Until then the grid can show steps filed under the reused number. listOptions in the options dialog and listRows in the using-department dialog have the same gap. I'll wrap each of these reads in session::ReadUnderRecord on the held record. When that read reports the record gone, the window shows the grid again, calls documentGone() and returns without touching the step marking. A separate existence query before the read would add a second round trip and leave a gap between the check and the read, so I'm not using one. listRows now returns bool and sets ownerGone_, so rowGone stops when the list can't be read. The new-document path in the catalogue opens the using-department dialog with no document yet, and it now gets the message too.

For this test, the message is now expected before the come-back. With cameBack, the test should check that the message has already appeared, that Check1 and Check3 are unchecked, and that MSFlexGrid2 has only its header row. The click afterwards must still write nothing and ask nothing. The shared parent-gone cases also need a plain come-back route case and an options case where the dialog is only shown again, with no write.